The batch command's progress bar gets its share of the table read by seeking and telling on the input stream. Now the input can be a regular file or standard input, and the bar should still show progress correctly for both. The input should no longer need to be a seekable std::ifstream.

Today BatchProgress holds a std::ifstream pointer. Its constructor seeks to the end to learn the size, then seeks back to where the stream was. An update that draws the bar calls tellg, and when tellg returns a negative value it treats the table as fully read. The batch command is moving to a single input object, from zoltera/disk_files.h, for both a named file and STDIN_FILENO. That means the header can no longer promise an ifstream. It should take a const files::InputFile* and hold it as input_.

With that object, the size comes from input_->size() and the share read from input_->consumed(). No seeking is needed, so the progress bar no longer moves the stream it measures. The header comment has to say that a pointer to something that is not a regular file, such as standard input, is treated like a null pointer and only rows are counted. That probably depends on size() returning zero there, and I still need to check that.

consumed() could run past size() if the file grows while it is read. The share should therefore be capped at 1.0 before it becomes a bar width. The calling code has to pass the input object's address instead of &file, and the <fstream> include goes.

Tests should check three things. A regular file gives a share that rises and never passes full. Standard input draws only a row count. Building a BatchProgress leaves the stream's read position where it was.